The chart view needs its drawing behaviour pinned down and fixed where it is wrong. At small zoom levels, step names are drawn into cells too small to read. They should be left out at scale 10 and below and appear from 11 upward. Each output box should start half a cell right of the action column and be exactly three cells wide. When the window is widened, the sheet should grow with it, so that parts of the chart that ran past the old edge, such as an output box, become visible.

I want regression tests in the view_drawing group, next to the existing vision_sheet tests. The first uses the "toggle" example, where step 1 drives "lamp". It draws the chart at scales 10, 11 and 30 and counts non-white pixels inside the step cell, one pixel in from each border, measured from `step_anchor(1)`. At 10 the count must be zero, and above 10 it must be positive. The threshold sits exactly at 10 inclusive, so testing 10 and 11 catches an off-by-one in either direction. The same loop checks the output box geometry. The right edge at `sheet_x + 4*scale + scale/2 + 3*scale - 1` must be black at mid-height, and the pixel just past it must be colour 49. That fixes both the half-cell offset and the three-cell width, and it does so at several scales, so rounding of scale/2 is covered too.

The second test draws "choice" at scale 50. There the box "right" extends past x = 650. The pixel at (660, 360) starts out as the outside colour. I then widen the window by 50 and flush. I read that pixel back directly with `fl_read_image` after `make_current`, because the sheet now has to fill the new space. My guess is that the sheet widget isn't the window's resizable, so it keeps its old width. The test expects white, the inside of the box. It assumes the sheet takes the whole change in width.

Whatever drawing or layout code fails these tests still needs a look and a fix alongside them. That likely means the text threshold, the box offset and width, and making the sheet resizable.